The tile map builds one label widget for every tile that a split produces. With a large split this means a great many child widgets. The tile-map and splitting logic also lives directly in the main window class, which is already very large. I want the tiles drawn on a single painted surface inside the map, and the map and splitting behaviour kept apart from the window. Users should see no difference. Selection, colours, captions, placement, scrolling, tooltips and the split refusal messages must all behave as they do today, and the tests must keep checking each of them per tile.

Today `f1` holds `lb1`, a `Labels` collection in which entry 0 is a hidden template and entries 1..n are one `QLabel` per tile inside `p1`. The splitting and plotting entry points are all members of `f1`: `start_split`, `splittertim_Timer`, `plot`, `chkplot`, `med_Click` and others. The split test reaches into `w->lb1[k]` and uses `platform::back_color` and `f1::tile_caption` on those labels to confirm that every tile of a real split is visible, selected and captioned with its id.

The cost of that design grows with the tile count. Every tile is a full widget with its own geometry and palette, and the window class carries all the tile logic. I plan to give `p1` one painting widget for the tiles. It has to answer per-tile questions directly: whether tile k exists, whether it is shown, its colour, its caption, and its twips rectangle. It also needs a way to place a tile. Alongside that I will move the map and split methods out of `f1` into a `tilemap` member, so callers write `w->tilemap.start_split()` and `w->tilemap.splittertim_Timer()`. I will keep `lb1` itself, because its hidden template at 0 still carries the tiles' tooltip.

There is a lighter option: keep the per-tile labels and only pull the logic out of `f1`. That would shrink the class but leave the widget count unchanged, which is the part that scales badly. The other option is to keep the labels and paint over them, but that leaves two sources of truth for colour and geometry. One canvas that owns tile state, with the logic object driving it, avoids both problems.

Some details need care. "Shown" now has two levels, the canvas itself and each tile on it, so the split test should check both. A tile can be missing rather than hidden, so `exists(k)` should be an assertion before the other checks. Clicks no longer land on a tile widget. They land on the canvas and must be hit-tested, and modifiers and the right button still have to reach the selection code. The selection string format, such as "#1#2#", and the colour values stay as they are. Scrolling must still re-place tiles through the new placement call, so the vertical-offset checks keep working.

Every test that touches tiles has to follow the change. The tile-map tests click at a point inside each tile's rectangle instead of on a label. The window tests build tiles through `tilemap.plot` and read tops from the tile rectangles. The header swaps the forward declaration for the canvas class and includes the tile-map header. Any other caller of the moved `f1` methods probably needs updating too, and I should search for them.

In the split test I want to pin down the following. After a real split, the canvas is visible, and each of the n tiles exists, is shown, has the selected colour, and has a caption whose first 8 characters match the expected id. The selection must list every tile. The refusal cases, called through `tilemap.start_split`, must still produce exactly one message each and leave `splittertim` inactive. The timer path must still report "No tiles could be read" for a foreign list and "may be truncated" for a partial one, with a tile count of 1 in that case.